Printed reports and the single-shot page need guarantees they lack today. For a biathlon event with standing and prone targets, every target picture on the report pages and on the shot page must stay inside the printable content area and keep the width-to-height ratio of the form it shows, so no target prints squashed or stretched. The shooter's comments must also appear on the first page. On the shot page header, the texts must stay within the margins and never overprint one another, even with very long shooter names or on different events. The brand line must be the page's only italic text. Tests should pin all of this down.

The existing report tests already check that the all-shots picture zooms to cover the whole form of a two-target event. Nothing yet checks what happens to the pictures themselves when an event has two different forms, like biathlon's standing and prone targets. Nothing checks the header of the page built for one selected shot either. Those are the places where layout mistakes would show up as distorted targets or overlapping text, so I want tests that look at the produced cells and at the PDF text.

For the biathlon case I start a "BTLN" event and take the practice specs from charttest::realPracticeSpecs(10). I alternate subTarget between 1 and 2 so both forms get shots, and I put a comment into "_comments". I run PrintReport with default ReportSections and write the PDF. Then I save a PNG of each page into the screens directory for review, and I check that page 1's text contains the comment. I also select the second shot of the match and add the single page from BuildShotPage to the same list, so one loop covers both kinds of page.

The loop goes over every CPrintoutPictureCell. Its rect must lie inside g.content on all four sides. The ratio of the rect's width to its height must match the picture's get_Width/get_Height ratio within one percent of that ratio. I compare ratios with a relative tolerance rather than an absolute one, because standing and prone forms differ in shape and a fixed tolerance would be loose for one and tight for the other. I expect at least four pictures: the standing and prone pictures, the series, and the shot. If the layout code still stretches a picture to fill its slot, this is where it will fail, and the layout code probably needs a look for that.

The header test runs several cases. SPF with a short name keeps a screen for review. N4TL15 keeps the short name, MRF-22-10 uses a very long name, and AR10 uses that long name twice. The long names push the header hardest. For each case I shoot twelve shots, select the fifth, and build the shot page. I take the first CPrintoutBarCell as the rule that closes the header. The header words are the PDF words whose bottom lies at or above that rule's top, converted to points with 72 over dpiY, with one point of slack.

From those words I require "Shot number 5 of 12" and "KAVRO Shooter Training System". Each word must stay within the content's left and right edges, give or take half a point. No two word boxes may intersect once each is shrunk by one point at top and bottom. The boxes hold each font's whole ascent and descent, so lines that only touch are allowed, and real overprinting is not. Finally I check pdfFontNames and require exactly one font name containing "Italic", which ties the brand line to being the page's one italic text.

Edge cases are mostly covered by the choice of events and names. The doubled long name checks whether the name wraps or shrinks instead of running past the margin or into the text beside it. The non-review cases write into a QTemporaryDir so they leave no files behind. Whatever the header layout does now with a name that long, the report-building code may need changes to meet these checks. That code still needs a look.